The mail agent and escalation agent test fixtures each carry their own copy of the same setup. Each writes a private quendata.ini, logs in as ADMIN from the command line, points the agent at the test data area, and starts the form with the one-minute timer stopped. Each also has its own Exec/One helpers. The "installed, headless" variants duplicate process launching in the same way. I want the mail fixture to stop duplicating this and rely on one shared agent-fixture setup. Tests that call StartAgent, Exec, One and Db must keep behaving as they do now, so new agent tests are cheap to write and stay consistent.

Right now MailAgentFixture's constructor does everything by hand. It calls MailTestApp, writes quendata.ini into its temporary dir with a "QxMailTest;Main;<kind>" line, connects db_, builds a quenmail::Tmainscreen, and sets DataAreaFile, Arguments (Main, ADMIN, the admin password) and ConnectStringOverride. StartAgent clears TSplashForm::ConnectionMade, calls FormCreate and stops Timer1. Exec forwards to ExecWith, and One runs a THstmt and returns the first column. The escalation fixture has nearly the same code line for line, with the DSN name and the agent type changed and the clock set to a fixed moment. The cause is simply that no shared base exists.

The escalation side is moving onto an AgentFixture base. Its constructor takes the backend, the DSN name and a factory lambda that returns the agent window, and it provides StartAgent, Window, Db, Exec and One. I'll make MailAgentFixture derive from it and pass QStringLiteral("QxMailTest") with a lambda that makes a quenmail::Tmainscreen. A lambda factory rather than a template parameter keeps the base a plain class that both fixtures can share. The typed Agent() accessor becomes a static_cast from Window() to quenmail::Tmainscreen&. That cast is sound because the factory is the only thing that creates the window. Once the base owns the agent, the explicit destructor that reset agent_ before the data area went away is no longer needed here. I still need to check that the base keeps the same order, destroying the window before the connection and area.

The remaining mail-specific members stay: Count, LogLines, SetSettings and AddUser. Every place that used *db_ or agent_-> switches to Db() and Agent(). SetSettings keeps its guard of only calling ReadParams when Agent().Data() is set. The includes for QFile, QTimer and splashform go away because the base now owns that work. One edge case is MailTestApp(). The old constructor called it explicitly, and it just returns TestApplication(), so the base probably has to call TestApplication itself. I'll check that. The header has to change as well. It must drop the members and methods that move into the base and declare Agent(). It also needs to make sure nothing outside calls the old names in a way the base doesn't cover, for example a test that expected One with default params.

In the same pass, InstalledAgent in the mail tests switches from InstalledProgram, with its manual removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, to a HeadlessAgent base, mirroring InstalledEscalation. ClientSession gets the shared WriteMainDataAreaFile helper for its ini with the "unused" DSN. The escalation fixture's Start is renamed to StartAgent, so its callers change too.

For tests, the existing mail and escalation suites are the real check. Starting the agent must still succeed on both backends, and Timer1 must be stopped after StartAgent so timer ticks come only from the test. SetSettings must still reload parameters into a started agent. LogLines and AddUser must still read and write through the fixture's connection.